The window translates the messages we compose by matching their finished English text against our templates, so a user's title, link, path or a site's words that happen to read like one of our texts get translated or mangled. Our own words should be translated and the user's data shown exactly as it is.

Right now each OurText entry carries a Nested string of placeholder digits, and Make hands it to TextTemplates::Add so that a matched part is looked up again. The window gets plain English text and guesses which template explains it: it prefers the one with the most fixed text, and it splits lines and sentences. This cannot tell our words from data. A title like "Report: My Tool" or "Test PAD: %1", or a server's reply, can match a template, and the Nested digits only patch the one case of a reason inside a sentence. Tuning the matching further would just move the ambiguity around. So I want the core to compose phrases that keep their template and their parts apart, and I want the window to translate by template key and put the parts in untouched. Then Nested has no job left, because a part that is our text is itself a phrase. So I drop it from OurText and from the Add call, and I update the comments.

The catalogue grows by one message, so MessageCount goes to 184. Each shipped language file needs that key with matching placeholders, and the existing shipped-files test should catch a file that lacks it. FileError has to carry the phrase along with its English text. The tests should pin down that data resembling a template stays as it is while our nested reasons do get translated. They should also check that the English bytes the command line and reports print stay unchanged.